Several lines in the calibration code, its header and a calibration test run past the project's line-length limit, and the ephemeris tool repeats the same loop for printing stored-value refusals. Wrap the long lines and collapse that repetition so the code reads cleanly, with no change in behaviour.

`ComputeCalibration` takes the site, the epoch, the calibration settings and the receiver temperatures, all on two lines. The second line is too long. In `CalibrationCsv`, the loop over rows that joins `row.texts[band]` with commas is written as a single line with the statement on it. I'll move `receiverKelvin` onto its own line, aligned under the other parameters. The declaration in the header has to be wrapped the same way so the two still read alike. The loop body drops to the next line, indented and without braces. That matches how other single-statement loops are written nearby. The comma logic and the output of the CSV stay exactly the same.

While I'm doing this, the ephemeris tool prints refusals the same way in both `ResolveSite` and `CalibrationOf`: it splits the text on newlines and writes each line to `err` with the "skyrel-ephem: " prefix. I'll put that into one small local helper that returns early when there is nothing to print. The long `startsWith` assertion in the calibration test also needs wrapping. None of this should change output, so the existing calibration and CSV tests are what pin it down. They should pass unchanged, along with the refusal output of the ephemeris tool.